The profile editor only lets a video profile be encoded at a fixed bit rate. Modern encoders such as H.264, H.265, AV1 and VP9 are usually driven by a constant quality factor, and the profiles now carry one, but a user cannot see or change it in the editor. The same goes for treating the frame size as an upper bound rather than an exact size. The editor should let the user choose bit rate or quality, set the quality value, and toggle fit-inside sizing. Only the controls that apply to the chosen encoder and mode should be usable.

Today the video group of the profile frame has combo boxes for frame size, encoder, frame rate and bit rate, each wired to Changed, which calls ApplyToProfile when not loading. The video profile model now has a rate control mode (rcBitrate or rcQuality), a Quality value up to kMaxQuality, and a FitInside flag. EncodesByQuality is true only when the mode is rcQuality and EncoderTakesQuality holds for the current encoder. None of this reaches the editor, so a profile like "H.265/HEVC MP4 - Quality, up to 720p" opens looking like a bit-rate profile, and its settings cannot be edited.

I am adding a rate-control pick list with "by bit rate" and "by quality" entries, a quality spin box, and a fit-inside check box. LoadProfile sets them from the profile, and ApplyToProfile writes them back. All three connect to Changed the same way the combo boxes do. Deciding which controls are enabled belongs in one place, so Changed calls a new UpdateRateControls after applying. The pick list is enabled only when the encoder takes quality. The spin box follows EncodesByQuality. The bit-rate box is enabled when there is a video profile and it is not encoding by quality. Fit-inside is enabled for any video profile. I base enablement on EncodesByQuality and not on the raw mode. That way, switching to MPEG4 while the mode is still rcQuality closes the quality box and reopens the bit rate, matching how the model falls back to encoding at the bit rate. Loading probably needs the same update, since Changed skips it while loading_ is set. For an audio-only profile the pick list index is -1 and every video control must be disabled.

In the tests, I open the HEVC quality profile. I expect index 1, quality 26, the spin box enabled, the bit rate disabled and fit-inside checked. Then I check that editing the spin box and the check box writes Quality and FitInside. Switching the mode to index 0 should give rcBitrate and swap which control is enabled. After going back to quality mode, picking MPEG4 should close the choice, disable quality, enable the bit rate and make EncodesByQuality false. Finally, opening "Opus Audio" must leave the pick list, the spin box and the check box all disabled. The test file needs the QCheckBox and QSpinBox includes for this.